Hosts call the processor's save, restore and program-name entry points from threads other than the message thread, and today each of those calls waits to get hold of the message thread first. If the message thread is itself waiting on that host thread, the plug-in hangs the host. These calls must never block indefinitely on the message thread. Saving and naming should still report the current parameter values and loaded preset. Restoring should still apply the state fully and bring the preset display up to date soon afterwards, even when the restore cannot run on the message thread.

Right now getStateInformation and setStateInformation each construct a MessageThreadHold and then call getState or setState. getProgramName does the same before reading the preset manager. The hold probably keeps the message thread from running, or waits until it is idle, so that the value tree, the preset manager and the display are not touched from two threads at once. That serialisation is what makes it hang: if the message thread is blocked waiting for the host thread, for example while the host sits in a synchronous call, the host thread waits forever for a hold it can never get.

So host threads need things they can read without the message thread. For saving, I will keep a published copy of the state tree in a StateSnapshot, refreshed by publishSnapshot on the message thread: once in the constructor before the timer starts, and at the end of every successful setState. Parameter values change all the time, so the copy alone would go stale. writeStateFromSnapshot copies the published tree and, for each PARAM child, reads the parameter's raw atomic value. It writes that value back wherever the stored one is missing or different, which mirrors what copyState's flush would write. It then adds the identity properties and the LoadedPreset and LoadedPresetModified properties from the published preset info and isModified(). getState and this new path should write the same identity properties, so I am moving those three setProperty calls into writeIdentity. The PARAM, id and value names become shared Identifiers, and dropUnusableValues uses the element one too.

Preset names also change through the browser's own actions, not just through setState. In timerCallback I will compare the preset manager's current id and current user-preset pointer against the last published pair, and republish only when one differs. getProgramName on a host thread returns the published display name. On the message thread, or when there is no message thread, it computes currentProgramName directly. To supply the text for LoadedPreset, PresetManager gets getLoadedPresetInfo, split out of writePresetInfo.

Restoring cannot work from a copy. setStateInformation copies the host buffer into a MemoryBlock, because that buffer is valid only during the call. It returns early on a null pointer or a non-positive size. Then it hands restoreFromHost to MessageThreadHandoff::run. If the restore ends up on the message thread, it calls setState and asks the display to showCurrentPreset. If the handoff could not get the message thread, the restore runs on the host thread. It takes the display pointer out with an exchange so that nothing in setState touches a component, restores the pointer afterwards, and sets displayRefreshPending. The timer then calls showCurrentPreset. PresetDisplay gains that virtual with an empty default, and the browser overrides it to call updateDisplay.

The lifetime hold in the header becomes a BoundedHold, so construction and destruction no longer wait unboundedly either. The constructor and destructor call release and hold on it as before. publishedPresetId and publishedUserPreset are touched by the message thread, and also by every successful setState through publishSnapshot, including a restore that runs on the host thread. I still need to check that setState, when it runs off the message thread, calls nothing else that expects the message thread, and how the handoff decides it cannot get that thread.

Tests should pin down several behaviours. A save from a non-message thread, after parameters change, carries the new values and the loaded-preset properties. A restore from a worker thread while the message thread is blocked on that worker finishes without hanging, and the display updates on the next timer tick. getProgramName from a worker returns the name of a preset picked in the browser once the timer has run. A save made on the message thread and one made from the snapshot should produce the same XML for an unchanged state.